Phrase lookup misses multi-word keys whenever another key sorts between them and the shorter key they extend. With "take", "take a", "take a bath" and "take a walk" in the dictionary, "take a walk" is never found, because the scan gives up at "take a bath". This matters more as dictionaries gain many three- and four-word phrases that share their first two words. Every phrase key that matches the sentence should be found, whatever sorts between it and its shorter prefix, and each matching span should be listed, longest first.

Today the phrase scan for a token finds the two-word key and then looks only at the first key after it. The existing test says so: "take a bath" sorts right after "take a" and ends the scan, so "take a walk" is never reached. Only when nothing else sorts in between is the longer key found, and the old test comment says its three-token reading then replaces the one-token reading at its place. That was acceptable when phrase keys were rare. Dictionaries are probably gaining many verb phrases of three or four words that share a first pair, such as "keep in contact", "keep in mind" and "keep in touch", so stopping at the first neighbour now loses most of them.

The cause is the early stop. The scan should keep walking the sorted keys while they still begin with the words matched so far, and try each one against the sentence. Only a key that no longer shares that prefix should end the walk. Stopping at the first key that fails to match is the shortcut the current code suggests, but it is wrong for the same reason: "keep in contact" fails for "keep in touch", yet "keep in touch" comes later.

Several cases need care. A four-word key such as "keep in touch with" comes right after its own three-word key. Both must match, and the table should list every span longest first: 0-4, then 0-3, 0-2, 0-1. A sentence like "keep in line" that fits no longer key must give just the two-word and one-word readings. A key past the whole "keep in" run, like "keep off", must still be found with its own score of 60. I need to check how the longer reading is placed relative to the shorter ones, since the old comment spoke of replacement and the wanted table keeps all of them. I also need to check where LastWord ends up.

In the test, I replace the old "take" case with one dictionary that holds this run. Each case sentence is checked against the full table returned by LookupOne("keep", 0): the last three-word key of the run, a middle one, the four-word key after its own three-word key, a sentence where no longer key fits, and the key after the run.